When one volume of a multi-volume archive has a damaged footer, the whole set refuses to open. Opening fails and calls the volume foreign or out of place, even though every other volume still says exactly where it belongs. The set should still open in that case, and the damaged footer should be rebuilt from the other volumes. Users should be told which volumes had this done, both when the archive is tested and when it is repaired.

Today `VolumeSet::find` reads each later volume's footer with `footerAt`. If decoding fails, it calls `badSet` with "is not a volume of this archive", the same as for a genuinely foreign file. One flipped byte in a footer therefore makes the set unusable, even though the set already knows each volume's index and offset, and the volume's size tells how much data it holds. My plan is to accept an undecodable footer when the file fits its slot: it must be larger than the footer size, and its data must not run past `total_ - at`. The damaged volume is taken with the footer it must have had, and its index is recorded in a new `rebuilt_` list. Whether its bytes really belong to the set is left to the records and the archive's own checks. The first volume needs a different path, because its footer seeds everything else. I add a `firstRebuilt` flag to `find` for that case: the opener reconstructs the first footer from the first intact later footer whose offset matches the summed earlier sizes.

For reporting, I declare `noteRebuiltFooters` next to `openArchiveFile`, with a forward-declared `RecordsInfo` so this header does not include the records header. `openRecords` will call it, so `rebuiltFooters` is filled even without records. The volume cutter also has to treat rebuilt volumes as part of the old set when replacing it. Otherwise, matching volumes by set id would leave them behind, or reject them as being in the way. Tests should cover several cases: a corrupted footer on volume 1, and one on volume 0; a wrongly sized file, which is still rejected; a genuine foreign footer, which is still rejected; and a rewrite of the set that replaces a rebuilt volume.